When the peer paces its packets slowly, the connection keeps treating that pacing delay as part of the network's longest round trip. After the peer is asked to pace faster and has reported its hold, sequence numbers still come round only after the old, slow pacing interval. Throughput stays stuck well below what the network allows. The resend time-out and the window wait should follow the network's own longest recent trip, not the peer's former pacing.

Today measureRoundTrip takes the peer's reported hold off the whole trip to get a sample. It hands both values to followLongestTrip, which keeps the longest trip of the current and previous span, kTripSpanMs apart. When the hold is not current, it counts the trip as no less than the whole length, or the longest trip so far if that is shorter. The very first trip replaces the starting guess of 200 ms with its whole length, hold included. So once a slow-paced peer has set a long trip, windowFull keeps every number waiting about that long after the one eight before it. At 15 packets per second that is about 66 ms per answer, even on a network that takes no time. The hold-inclusive guess never gets dropped when the pacing changes.

I'll move the trip handling into its own file with separate entry points: one for the plain round trip that feeds the ping stats, and one for the network trip taken when packet 8 gives the peer's hold. I'll add a flag for whether whole trips, hold included, may still stand for the network's trip. I'll also record the packets per second last asked of the peer, set in sendRequest. When a rate request is settled as delivered, settleKind will call peerTookRate so the old measurements stop counting. A test should pin down that once the peer paces faster and reports its hold, a number goes out again as soon as acknowledgements allow. The existing test that numbers wait for the longest trip of the last second must still pass. I'll add a one-way UDP loopback benchmark to watch throughput.